Drawing code in the game tick quietly changes game state. Drawing the text spawns bonuses and raises the score labels, and drawing an enemy advances its fire or smoke frame. I want the tick to show plainly when each of these happens, without changing what the player sees.

Today DXTimer1Timer just calls MoveAll, DrawAll and DrawScreenText, and the side effects hide inside them. DrawScreenText decrements each score label's Y while printing it. It also calls TryBonusSpawn in its kScreenGame section. TEnemy::Render bumps Ticks and EffectFrame between drawing the body and the overlay. TPlayer::Step draws the reversed-controls icon on the surface during the move pass.

I keep each effect at its current point in the frame but name it. The enemy's frame step becomes AdvanceEffectFrame, still called from Render, so the overlay only animates while the enemy is drawn. The icon drawing becomes DrawReversedIcon, still called from Step. The label rise becomes WorldState::RiseScoreLabels. The tick calls TryBonusSpawn before DrawScreenText and RiseScoreLabels after it, both gated on ScreenName == "Game".

Two things still need a check. First, whether that test matches kScreenGame. Second, whether labels are ever drawn outside play, because they would then stop rising there. A test should pin each label's drawn Y and its one-pixel rise per tick.